When themes are on, the spin edit's arrow buttons look right only when they point up and down. A spin button set to run horizontally has no themed left and right parts, so its arrows don't follow the style's look the way the vertical ones and the combo arrow do. The horizontal spin parts should be drawn as the style's button bevel with a right or left arrow over it, shown in the button's state.

Right now drawElement handles ComboArrow, SpinUp and SpinDown in one case. It draws the push-button bevel with drawButtonBevel, then picks the arrow with a nested ternary: down arrow for the combo, spin-up and spin-down indicators for the two spin parts. The part table only maps SPNP_UP and SPNP_DOWN of the Spin class, so SPNP_UPHORZ and SPNP_DOWNHORZ have no style draw. I'm adding SpinRight and SpinLeft to TStyleDraw and mapping SPNP_UPHORZ to SpinRight and SPNP_DOWNHORZ to SpinLeft in kParts, which grows from 20 to 22 rows. Qt has no horizontal spin indicator, so these two use PE_IndicatorArrowRight and PE_IndicatorArrowLeft.

Adding two more arms to the ternary would make it hard to read. I'll move the choice into a small buttonArrow switch, and the shared case just falls through to it. The switch's default returns the down arrow, which covers ComboArrow. That's fine because only the five button-like draws reach it. The bevel and the option state stay as they are, so hot and pressed states carry over the same way for the new parts. The themed-look test should build the expected image from CE_PushButtonBevel plus the arrow primitive for each direction and mouse state, using a TEsgSpinButton with a manual repeat timer so presses don't fire repeats. The grid-button test can share that same helper.